floatdump has no --help or --version. Anyone who tries them gets the bare usage text on standard error, or the option is taken as a file name. The command should answer both on standard output with status 0. The help should explain the arguments, "-" and the exit statuses. It also misbehaves when started with a standard stream closed. A file it opens can take that stream's number, so error messages can land in the output file, or a real file can be treated as standard output. A closed stream should fail cleanly, as if it were closed.

Today floatdump_main makes an unbuffered TextOutput on STDERR_FILENO. If it gets fewer than three arguments, it prints the version banner and usage there. Otherwise it opens argv[1] and argv[2] through open_path, which hands back the standard descriptor for "-" and calls open() for anything else. It then compares the two files with fstat so that the result file is not emptied before it is read. The output's display name is decided only after opening, by checking whether out_fd equals STDOUT_FILENO.

Both problems start there. No argument is treated as an option, so "floatdump --help" falls into the usage path. "floatdump --help x" would try to open a file called --help. The descriptor-number test is also fragile. open() returns the lowest free number, so if descriptor 1 was closed at start, a named output file can come back as 1 and be called "standard output" in messages. If descriptor 2 was closed, the output file can land on 2, and every diagnostic written through errors goes into the converted file. And "-" can resolve to a number that now belongs to the input file.

For the options, I check only argv[1] for exactly "--help" or "--version". Any later argument stays a file name, so an odd file name in the output position keeps working. Both answers go to standard output through a TextOutput, so they get the same line ends as the rest of the program's output. If the flush fails, I report "error writing" for standard output and return 2. The help text lists the exit statuses: 0 for success, 1 for too few arguments with usage on standard error, and 2 for file or scanner failures. It also points to man floatdump. I still need to check that the manual page exists and covers the new options, and I update the header comment on floatdump_main.

For closed streams, there is one alternative: keep every file opened above 2, or test each descriptor before use. That would mean touching every open and every use of a standard stream. It is simpler to fill the gaps once at start. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF marks it closed, and I open /dev/null into that slot. Going in ascending order guarantees the lowest-free rule puts it on that exact number. If it lands anywhere else, I report "cannot open '/dev/null'" and exit 2. I open /dev/null in the opposite direction, write-only for stdin and read-only for the others, so any read or write through it still fails as it would on a closed stream. A closed stderr just loses messages and does not redirect them into a file.

After that, open_path must not return a placeholder for "-". If closed_at_start is set for that stream, it sets errno to EBADF and returns -1. For output, the message says "error writing" for standard output rather than "cannot open output file", because that is what a first write would have said. The output name is now decided from whether argv[2] is "-", before opening, not from the descriptor number. That settles the naming bug.

Tests should pin down several cases. --help and --version exit 0 with their text on standard output and nothing on standard error. --help as the second argument is opened as a file. --help with standard output closed returns 2. A run with standard error closed leaves the output file holding only converted text. "-" as output with stdout closed reports an error writing standard output with status 2. "-" as input with stdin closed fails to open the input file. A named output file opened while stdout is closed is still reported under its quoted name.